The "Auswertung" window is awkward with a long readout. The row "Summe" is only the last row of the table, so with many days it scrolls out of sight. Rows are taller than they need to be, and a taller window does not give the extra height to the chart. The label "Dauer" takes Alt+D, which the menu "Datei" already uses. Printing a long table slows down sharply as rows are added. The sums should always stay visible below the periods, with their rounding note at hand on screen and on paper. Printed pages should carry a footer.

Today fillTable puts every row of the SummaryTable into table_, header row excepted, and makes the last row bold as the sums. The sums therefore scroll with the periods. With a month of days the one number people open the window for is hidden. The row height is whatever the vertical header defaults to. The splitter sizing takes the full row height, capped at half the splitter, and the stretch factors of 2 and 3 hand part of any extra height back to the table. That leaves blank space under a short table. There is also the "&Dauer:" label, whose Alt+D clashes with "&Datei". I move its mnemonic to the u. Alt+A is also taken, by "&Ansicht", so I avoid that one too.

I move the sums into a second QTableWidget, sums_, of one row and no header, placed under table_ in a container that sits in the splitter. Freezing a row in a single table is not something QTableWidget offers. Drawing the sums into a footer would lose the item tooltip and alignment. Two tables bring a need to keep them in step. Column widths are matched after filling: I take the larger of each pair's content width. Header section resizes are copied to sums_. Horizontal scroll values are tied both ways. Only sums_ shows a horizontal bar, and its fixed height grows by the bar's height when its range becomes non-zero. When table_ shows its vertical scroll bar, a spacer as wide as that bar sits beside sums_ so the columns line up. Both tables get a fixed row height of the font height plus 6.

For the splitter, the table gets stretch 0 and the chart stretch 1, and the chart's minimum height drops from 240 to 150. fitSplitter gives the table its header, rows and sums height, capped at half the splitter, and the chart the rest. It returns early for a zero height, and it stops once the user has dragged the handle, so their choice is not overwritten. A resize calls it through a queued invocation, because the page layout gives the splitter its new height only after resizeEvent.

Printing is the other part. paginate and draw each call printLayout, and draw runs once per page. Every page therefore redoes the whole layout, and then walks all rows and all header repeats. That is quadratic in the rows. I keep the layout from paginate in printed_, remembering the device and page height it was made for. draw reuses it through layoutFor and only recomputes when the painter's device differs. refresh resets printed_ so new numbers never print with a stale layout. Within draw, rowTops and headerRepeats rise, so a lower_bound on the clip top finds the first row that can meet the clip, and the loop stops past the clip's bottom. paginate's pageHeight, not the device height, now drives the breaks, which leaves room for the new page footer. pageFooter returns the document's printName.

SummaryTable now also takes StateColumnsOf(image) and provides a rounding note. On screen the note is the tooltip of every sums cell. On paper it is one more row after "Summe", a third of a line below it, included in the page breaking like any other row. An empty note adds no row.

Tests should compare the periods plus sumsRow() against the core's cells for every period and style. They should check that the sums table has one row and the same column count and widths as the table. A printed long table should still break pages with the header repeated and the note last. The existing view test helper has to read both tables now.